Two places in the Win32 file system duplicate the same inspection of an opened handle. Opening the capture file for append and opening a private file both check, each in its own copy, that the handle is a disk file that is neither a link nor a folder and has exactly one name. The copies could drift apart, so one path might someday accept a file the other refuses. The check should exist once and be shared by both. Behaviour and error messages must not change, and the private-file path must still require that the user owns the file.

Today OpenCaptureForAppend and OpenPrivateFile each open the path and then build a BY_HANDLE_FILE_INFORMATION. Each then rejects the handle if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, if the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if nNumberOfLinks is not 1. The private path also requires OwnedByUser. The four conditions are word for word the same in both functions. That duplication is the whole problem: a later fix to one copy could easily miss the other.

I'll pull the shared conditions into a static helper, IsPlainFileWithOneName, placed before OpenCaptureForAppend and written as the positive form of the same test. Each caller negates it. OpenPrivateFile keeps OwnedByUser as a separate condition after the helper rather than folding it in, because ownership is specific to private files and the capture path must not demand it. The short-circuit order stays the same: the type check runs first, and GetFileInformationByHandle is only called on disk files. The attribute and link checks only read the info struct after that call succeeds, and OwnedByUser still runs only once the plain-file test passes.

Both error messages stay as they are. In both functions the wrapper object is still created before the check, so a handle that fails the check is still owned by that object when the FileError is thrown. This is a pure refactor, so existing tests should already cover it. Still, I'd want tests that pin the behaviour: on each path, a hard-linked file (two names), a directory and a symbolic link should be refused with the matching message. A private file owned by another user should be refused, and a plain file with one name should be accepted by both.